The enlarged-window tests check only the result code when a decode start is refused for lack of memory. They also expect the step result to be OK in that case, which means nothing because no step follows a refused start. What a caller actually sees after such a refusal goes unchecked: whether the start block still carries buffer sizes or a band, and what happens if the caller asks for a step anyway. The refused cases should pin down that nothing is reported as started and that a later step is refused as not ready, with no progress reported.

Three tests in the enlarged-windows group decode through `DecodeBytes` and compare `startResult` with `kCodecNoMemory` or `kCodecOk`, depending on the case. These are the small window of a huge enlargement, the default limit against whole-tile doublings, and the sequence frame. In every case they also expect `stepResult` to be `kCodecOk`. On the refused path that expectation probably holds only because no step is run and the field keeps its initial value. So it asserts nothing about behaviour. The tests also never look at the `started` block on refusal, so a start that fails but still fills in `bytesNeeded` or the full and delivered sizes would pass unnoticed.

The case I care about is a caller that ignores the refusal and calls `VXLGDecodeStep` on the same handle. That call must be refused with `kCodecRendererNotReady`. It must not touch the caller's buffers as if a band existed, and it must report no percent and no delivered width. `DecodeBytes` hides the decoder, so a test cannot reach the handle after the start. I could give `DecodeBytes` an option for this, but other tests probably rely on its current shape. A small local helper is less intrusive. It opens a `Decoder` on the bytes, runs `RunDecode` the same way, and, only when the start is refused, builds a step block with `NewBlock<VXLGDecodeStepParams>()` and asks for one step.

The step block needs planes and strides. I point all four planes at a single byte on the helper's stack and give strides of 1. The pointers are then valid but tiny, so a step that wrongly went ahead would have very little room to write into. Because the result struct is returned by value and outlives that stack byte, I null `planes` and `strides` after the call. That way the struct carries no dangling pointers. The step's return code and the block's fields are kept for checking.

A shared check then states the whole refused outcome in one place. The start result is `kCodecNoMemory`, and `bytesNeeded`, `fullWidth`, `fullHeight`, `deliveredWidth` and `deliveredHeight` in the started block are all zero. The step afterwards returns `kCodecRendererNotReady`, and its `percent` and `deliveredWidth` stay zero. Each caller passes its description string so a failure names the case.

The three tests keep their conditions for which cases fit. In the first, a case fits only without whole tiles and with code 16 or 32. In the second, side 256 fits and 32767 does not. In the third, a window fits and the full frame does not. The cases that fit keep their existing checks: start and step both OK, and in the first test, band buffers no larger than 64 on a side with the guards intact. Those now move into the fitting branch, and every refused case goes through the shared check. In the first test, the `WholeTiles` guard must still wrap only the decode, so the helper call stays inside that scope.

Edge cases are the two kinds of refusal, whole-tile doublings and full-frame composition. Both should give the same caller-visible picture. If one leaves partial sizes in its block, or lets a step go ahead, the shared check catches it.